Today a run's notes, warnings and problems go to a single process-wide "current" run log. Each run installs that log with a scoped guard, and code anywhere writes to it through free functions. Reading ZIPKOPIA.INI logs its warnings the same way. This makes it hard to see which log a piece of code writes to, and tests must install a global just to catch warnings. The wanted outcome is that each caller passes in the run's logging explicitly, including the settings-file reader. A step tested on its own, with no log, then writes nowhere.

At present, RunLog keeps a file-scope pointer, current_log, that RunLog::Active sets and restores. The free functions log_note, log_problem and log_warning forward to it when it is non-null. read_settings_file(files) calls log_warning for a whole-file failure and once for each parsed warning, with the line number. Its tests build a RunLog::Active in the fixture so those warnings reach the fixture's log. Because the destination is hidden global state, nesting, tests and any parallel work all depend on guards being scoped correctly.

I am replacing the global with a small run context that holds a pointer to the log. Its note, problem and warning methods do nothing when the pointer is null, and record() returns the log's record or null. I considered keeping the global and only adding an overload, but that leaves two paths to the log, and a caller could silently hit the wrong one. Threading a const reference makes the dependency visible. read_settings_file gains a const RunContext& parameter. Its header forward-declares the type, so callers do not pull in the full definition. Other callers need the same change: remove_left_behind, stop_on_fault and refuse_second_run now write through the context they are given, and the month prompts through v.run. Anything else that still calls the old free functions probably needs a look too.

For the tests, the fixture builds a context from &log with no active guard, and every read_settings_file call passes f.run. The behaviour they pin should not change. A missing file gives the defaults and writes no log file. Line-numbered warnings are converted to cp852. A folder in place of the file produces no warning. A file larger than 64 KB gives the defaults and one warning. Separately, a context with no log must swallow notes and problems without creating ZIPKOPIA.LOG, and a problem must mark the log's run incomplete.